Converting a movie (or writing a substitute) starts by deleting whatever sits at the output name and at its part-file names. This happens even when part files are off, and even when the output is the input movie itself or not a regular file. Such outputs should be refused with a clear reason, and names the run will not write should be left alone.

Today `MovieConverter::Run` validates the request and then unconditionally calls `std::remove` on `PartFileOutput::PartName(req_.output, part)` for parts 0 through 2, before it even opens the input. If the output names the input movie, the input is deleted and the conversion then fails. If it names a directory, a link or some other non-regular file, that is removed or hit blindly. When `req_.partFiles` is false, `.part1` and `.part2` from some unrelated run are still wiped. `WriteSubstitute` goes straight to `writer.Open` with no check. The new `O_EXCL | O_NOFOLLOW` open in the part-file writer cannot help, because it opens the `.writing` name, not the output name itself.

So I call `CheckOutputPath(req_.input, req_.output, req_.partFiles)` before the removal and return its message as `result.error`. I keep the early removal so a failed run still leaves no old stream behind, but I limit it to part 0 unless part files are enabled. `WriteSubstitute` has no input movie, so it passes an empty input and only the regular-file test applies. Tests should cover four cases. Output equal to the input must fail with the input left intact. Output that is a directory or a link must fail. A stray `.part1` must survive a run without part files. A normal run must still succeed.